When a book is opened again the reader starts at its first page, not where the reader left off. A bookmark opens its page at the top, not where the page was scrolled when the bookmark was added; when that page is already shown it even reloads. Every search scans the whole book again. Books without a `guid` setting have no identity of their own for their per-user places. There is no way to see the reader's keyboard shortcuts, and some keys stop working while a pane's list has focus. Reading a long book should resume where it stopped, and searching it should stay quick.

Today `GtkMainFrame` loads pages with `Navigate` and nothing else. Nothing records the page or scroll offset, so a reopened book starts fresh and a bookmark is just a URL. Searches go through `StartSearch` and a `SearchJob` that scans the book's files each time. Keys reach the frame only through `OnUnhandledKey`, after the focused widget has declined them. I will do the work in the frame's header and in a separate source file for the position logic.

For the position I will keep a `ReadingPosition` for the page shown now and its scroll (`seen_`). `NoteScroll` updates it, and a timer (`position_timer_`) saves it now and then instead of on every scroll event. On the first finished page after opening (`first_page_`, `restore_`), `OnPageFinished` applies the remembered place. A second timer probably gives the page time to lay out before `ScrollTo`. The place has to be per book and per user. For that the frame exposes `PlaceIdentity` through `IReaderFrame`: the `guid` setting when the book has one, else the archive identity, or in Preview Mode a digest of the project path. The registry initialisation takes that fallback too. `StopRememberingPosition` must run in the destructor before the search shuts down, so no timer fires on a dead frame.

Bookmarks get the same treatment. `AddBookmarkHere` stores the scroll with the URL. `OpenBookmarkUrl` overrides the reader interface. If the target page is the one shown, it only scrolls, because reloading would lose form state and flicker. Otherwise it navigates and leaves the scroll in `pending_scroll_` for `OnPageFinished`. I prefer this to putting the scroll in the URL fragment: fragments already mean anchors in the book, and a pixel offset there would collide with them. One edge case is a navigation that starts elsewhere before the pending page finishes. The pending scroll must apply only to the page it was meant for, so the check compares URLs and not just "next load".

For search, the frame owns a `SearchIndexKeeper` that is taken from disk or built in the background. Searches use it once it is complete and scan as before until then, so a first search right after opening still works. In Preview Mode the book changes under the author, so there is no index and `search_index()` is null. `DropSearchIndex` lets a failure, or a test, fall back to scanning. The window benchmark should measure both paths, with goals for the time ratio and for the main-loop stall.

For keys, the reader's own shortcuts (from a shortcuts module) run in `RunShortcut`. A handler connected to the window, probably on realize, catches them before the pane lists consume arrows or letters. It returns false when a key does nothing now, so the widget still gets it. `OnUnhandledKey` stays for the rest. A new command, `kCmdShortcuts`, opens a window listing them. `shortcuts_window_` holds it while shown, so a second request presents it instead of opening another.

Tests should pin down that a reopened book lands on the saved page and offset, and that a saved page that no longer exists opens the start page. A bookmark on the current page should scroll without a reload, and one on another page should scroll after the load. An index-backed search must return the same hits as a scan. Preview Mode should run without an index and with the path-based identity. The shortcuts window should open once and close cleanly with the frame.